Comments across the condition-instrumentation code still describe record kinds with bare numbers, such as "kind 20-24", "records 80, 81 and 77" and "kind 78 to 81". Some code also passes raw numbers or uses offsets like "kind + 10". The SymbolRecordKind enum already names these kinds. The numbers are hard to check and drift when the enum changes. Everything should refer to the kinds by name.

In this file, two comments use raw numbers. One is the comment on read_ending_token, which says "kind 20-24". The other is the comment on cond_write_condition_rows, which lists "80, 81 and 77". The code itself already uses names like REC_DECISION_FOR and REC_MC_EXPR, so only the prose lags behind. I'll reword both comments with the enum names: REC_DECISION_IF to REC_DECISION_DO, and REC_MC_COND_TRUE_ROWS, REC_MC_COND_FALSE_ROWS and REC_MC_CONDITION. I'll keep the existing order, because the order in the comment describes the order of the writes. I'm trusting that the names match the old numbers. Before finishing, I'll check each against the enum values rather than guess from the order of the names.

The same cleanup applies elsewhere. The statement instrumentation still calls emit_loop_start(102/101), emit_const_cond_record(33), cond_analyse_decision(23) and uses "kind + 10". The "+10" offset should become small constexpr helpers built from enum differences, such as REC_CONST_IF - REC_DECISION_IF. A named helper keeps the arithmetic honest, whereas a bare offset would break silently if the enum were renumbered. That file will then need to include the symbol-file header. Comments in the headers need the same treatment. Behaviour must not change, so the existing symbol-file output tests should still pass byte for byte.